On systems without Arial Black, such as a stock Debian desktop, the board's big digits fall back to whatever font fontconfig picks for the user's language. Under Japanese that gives narrower, thinner digits. The board's digits should look the same in every language.

LoadBoardFont builds a Pango font description for font slot 0. It asks for the family "Arial Black" at 16 points, normal weight and normal style. When that family is missing, fontconfig chooses a substitute, and the choice follows the locale. Under Japanese it answers with IPA Gothic, whose digits are narrower and thinner, so the board looks different depending on the reader's language. I could force a font through some fontconfig setup, or bundle a font, but Pango already accepts a comma-separated family list. Naming DejaVu Sans as the second choice keeps Arial Black where it is installed and otherwise lands on a font every Debian desktop has, whatever the locale. Size, weight and style stay as they are.

The header comment next to LoadBoardFont describes slot 0 as "Arial Black", 16 points, so it needs to mention the DejaVu Sans fallback. LoadCandidateFont probably has the same locale issue and still needs a look. A test should check that the loaded description's family string is exactly "Arial Black,DejaVu Sans". Ideally it should also check that the resolved font is the same under a Japanese locale and an English one.